The printed PDF report is laid out from hard-coded knowledge of the report data. Its figures table has a fixed seven columns at fixed positions. Its sections are always title, set-up, figures, plots and notes, in that order. As a result the PDF cannot follow a page description that other outputs could share. Any new table or reordered section means rewriting the printer. The PDF printer should instead render whatever sequence of blocks a described page contains, such as titles, verdicts, tables with their own columns, figures and notes. It must still break pages cleanly and keep headings with what follows them.

Today the PDF path turns a ReportData straight into a list of height-measured chunks. titleBlock builds the title and badge. addSetupBlocks and addFigureBlocks build the set-up lines and the figures table. The plots and notes are appended at the end. drawPages places the chunks, moves a chunk that does not fit to a new page (taking any keepWithNext heading before it along), and draws the footer. The figures table uses a static array of seven left edges. Its widths are fixed, except that the last one stretches to the page width. Alignment and colour are chosen by column index: indices 1 and 2 are right-aligned, and index 6 turns red on "FAIL". All of that structure lives in the printer.

I want the printer to consume a page description instead. I'll include report/Page.h. I'll assume it offers a Page whose blocks are a variant of Title, Verdict, Table, Figure and Notes, plus a footer and a reportPage(d) builder. I still need to confirm those names and fields there. The local drawing helper is also called Page, so I'm renaming it Sheet to avoid the clash. The measured chunk becomes Piece, which frees "block" for the page's own vocabulary. writePdf then calls drawPages with reportPage(d). The plots-only branch stays as it is.

For rendering, I'll use a visitor, PrintedBlock, held with std::visit. It appends pieces for each block type and keeps the per-row and per-note granularity, so pages can still end between rows. A Table carries Columns, each with a heading, a width in points and a Cell kind. Column layout comes from summing the widths. A column's drawable width is its points minus a small gap. A column with non-positive points takes the rest of the sheet, which replaces the old special case for the last column. Alignment and colour now come from the Cell kind instead of the index. Number cells are right-aligned, Label cells are grey, and Status cells showing "FAIL" get the verdict colour. The Label rule lets the set-up lines become a headless two-column table with a label column. Headings are drawn only when the table is headed.

I'm splitting the title and verdict into two pieces, with the title kept with its verdict. I'm also factoring placement out of drawPages into a function that returns page and top per piece. The page count is then the last piece's page plus one, or 1 when there are no pieces, so an empty page still gets a footer. A row shorter than the column list draws only min(row, columns) cells and never indexes past either.

There is a lifetime detail to watch. The pieces capture references to blocks, tables and rows. The Page returned by reportPage(d) is a temporary bound to drawPages' const reference parameter. It lives until writePdf's full expression ends, which covers all drawing, since the pieces are drawn inside drawPages. The notes piece moves its own text into the lambda. Each piece's colour except the figure's is set explicitly now, because pieces from different blocks may follow one another with any pen left behind.

Tests should check a few things. A report through this path should produce the same page count and breaks as before for the same data. A heading at the bottom of a page should move to the next page with its first row. A long wrapped cell should grow its row. A table with mismatched row lengths should not crash. A FAIL status should still be coloured.